A system whose print gives its own right margin in system-layout/system-margins is still drawn with staff lines running to the page's full line width. A short last system should have its staves end at its right margin, that is at its last barline, and not run on empty to the page edge.

Today StartSystem sets the system's end, ws.E, to lay.lineWidth whatever the print says. ReadPrintLayout may read a right margin into lay.systemRightMargin, but it is only cleared after the end is set and never subtracted from it. I will reset systemRightMargin to zero before reading the print, so that only a system's own print can shorten it and a value does not carry over from an earlier print. Then I set ws.E to lineWidth minus that margin. The layout side, which writes these margins for a system it does not stretch, also has to follow the engraving's geometry: later systems are not indented by the defaults' left margin, so their line is longer by that margin.

The driver test uses a 1060-wide first measure and then a second system of width 460 whose print sets right-margin 600. With the scaled coordinates, the first system's staff line should reach 1080, the second's should stop at 480, and no line at the second system's height should reach 1080. That pins down that the margin applies only to the system that declares it.